When the settings window asks whether to switch language, it runs each language name through the general quoting that cuts long text short. A long language name gets truncated, so the user cannot tell which language they are confirming. Names should appear whole, with invisible characters still shown by their code.

Today TFSetting::I_L1Click builds the yes/no question from plat::Quoted_Text applied to the current app.Language_Name and to the chosen file's language. Quoted_Text shows control and invisible characters by their code. It also cuts anything past its default limit, which makes sense for a parser complaint or a path. It does not make sense for a name the user has to recognise. Switching to Visible_Text would never cut, but a damaged file could then echo thousands of characters into a message box. I want the new plat helper for names instead. It shows a name whole up to the name-length limit and falls back to Quoted_Text's cut beyond that. The slave model-name duplicate message uses the same helper, so names are treated alike everywhere.

Nothing else in this handler changes. It still returns early when the slot or index is out of range and still applies the language only on Yes. The settings test should pin down two things. A 100-character current name and a file name of 99 characters followed by a zero-width space must appear uncut. The existing invisible-character case must still render marks such as <U+00AD> and <U+2060> by their code.